The program forgets which pages were last opened or saved, so a user reopening recent work must browse for it every time. The settings file should keep a short list of those pages, newest first, so a recent-files menu can offer them. Names must come back exactly as written, odd ones included, and writing the list must leave the other settings and the user's own file layout intact.

The settings class already reads and writes single keys in section "Balizo" of the ini file, changing only the line of each key. I'm giving it a list of recent pages in a separate "Recents" section, one numbered key per page, capped at `NombreRecents`, which is eight. The tricky part is what a single ini line can return. A name with blanks or quotes at its ends has to come back untouched. A name holding a line break can't survive a round trip, and neither can one past the value length limit. Writing a partial or mangled name would be worse than dropping it, so those names are skipped and the later ones move up a rank. When the new list is shorter than the stored one, the leftover keys are emptied so no stale name remains. Keys that never existed are not created.

The test should pin all of this down. It writes a list with blank-padded and quoted names, one name with a line break, and two long names one character apart, so only the longer one is rejected. It then checks that exactly those two are dropped and the result is cut to eight. It also checks that the font size survives, that a one-name list hides the older names, and the exact bytes produced in a fresh file.